When audio goes to a sink that plays nowhere, such as a fakesink that only keeps the clock, the decoder's short blocks (about a fiftieth of a second) each wake every element downstream. That wastes work. Such unheard sound should reach its sink in larger blocks, with every sample and its timestamp kept.

Today BuildAudioRenderer links convert, resample, volume, panorama, convertOut and the sink in one straight chain. Each small buffer from the decoder therefore runs through every element. With a real output device that cost is accepted, but for a fakesink it is pure overhead. I want a splitter that regroups the audio into tenth-of-a-second blocks, placed only when the sink is a fakesink. A helper in the graph-parts code that returns null for other sinks keeps the renderer simple. I put the splitter right after the first audioconvert and not further down, because at that point any decoder's layout, including planar float, has already been turned into one the splitter accepts.

If the helper gives nothing, either because the sink is a real device or because audiobuffersplit cannot be made, the chain links as before. For the case with a splitter, I link convert, splitter and resample first, then the rest of the chain. Both paths report the same connection error. A test should run planar 44.1 kHz stereo through convert and the splitter into a fakesink, at several input block sizes. It should check that the blocks arriving at the sink are about a tenth of a second long, that their timestamps follow one another with no gaps, and that the total sample count stays the same.